Pictures whose width or height is odd, or whose rows are not a multiple of 16, do not convert cleanly. The right edge of the source apparently does not reach the right edge of the output, and with picture buffers sized to exactly their layout there is reason to fear reads past the end. This should work for every size and layout the decoders hand over: planar YUV (IYUV, YV12), YUY2, and RGB 24/32/565, including portrait frames. A frame of exactly the size its layout needs must convert, and its last column must show up in the output.

The converter's entry point for pictures is `Engine::EncodeVideo`, which takes a pointer and a byte count in the layout given by `SetVideoInput`. Inside the graph, `CMemAllocator::Commit` allocates each sample as `cbBuffer + cbPrefix + align` bytes, uninitialised. It leaves nothing after the last row. The scalers and codecs read in vector-sized chunks, so a picture whose row length is not a multiple of that width can send them a little past the end. The same problem probably explains the lost right edge: the last partial chunk of each row gets dropped, or is filled from whatever lies beyond it.

Adding spare tail bytes to the allocator, zero-filled so that any over-read sees defined memory, covers samples that our own allocator owns. I plan to add a fixed `kTailPadding` and value-initialise the block. That is not enough by itself, because `EncodeVideo` callers may pass buffers that are exactly the picture's size and come from elsewhere. Padding only the allocator would hide the problem in graph use and leave the direct path exposed. So the engine's conversion of the incoming picture needs a look too: it has to handle the final partial chunk of each row itself, and it must never touch bytes beyond the size it was given.

The test I want pins both things under AddressSanitizer. It takes each case, builds a picture of exactly the bytes its layout needs, and copies it into a fresh vector for every frame, so that any read past the end is caught rather than landing in slack capacity. The picture is mid grey with a white band over the right sixteenth of the width. The output is decoded as 320×240 grey, and column 319 must stay at 200 or above on rows 10, 120 and 229. The centre column must sit near 110, within 30, so that a broken scaler cannot pass by washing the whole frame white. `KeepInputRatio` is turned off so that each source fills the frame and the right edge maps onto the last column.

The sizes are chosen to hit the awkward cases. 321×241 IYUV has odd luma dimensions, and its chroma planes are rounded up to (w+1)/2 by (h+1)/2. 642×361 is YV12 with an odd height. RGB24 at 646 wide has rows padded to a 4-byte stride. RGB32 at 648 and RGB565 at 644 round out the packed formats. YUY2 at 854 has a row length that is not a multiple of 16 pixels, and 1080×1920 IYUV is a portrait frame squeezed to landscape. The RGB565 grey value differs from the 555 one, so the fill is written to handle both encodings even though only 565 is listed for now.

Each case writes to its own file, labelled through `SCOPED_TRACE`, so that a failure names the size and layout. The test also goes through `FinishOutputFile`, `CloseOutputFile` and `TearDownEncoders`, which proves the whole encode runs through rather than just the first frame.

Alongside this, the preview is being tidied. When play reaches the end, `timPlayTimer` should stop before seeking to 0, not seek first; otherwise the graph plays on and the stop leaves the last frame showing. The existing window test then expects the paused state with position 0. A preview test also checks that the reported position matches the picture actually on screen after a key-frame-snapping seek.